Every program currently has two entry points, one that gives the report and a near-copy that also draws the picture, and its description carries both. The two copies can drift apart. Each program should offer a single way to get its report, with the picture as an optional extra.

Today the selection program has two functions. produceSelection computes the selection and appends the report. produceSelectionPicture does the same work and then also draws the chart as SVG. Both are wired into ProgramDescription, through produce and producePicture. Fill table, service life and design check carry the same duplicated pair. Keeping two paths per program means any fix to the computation has to be made twice.

I'll fold them into one function that takes a std::string* picture, defaulting to nullptr in the header. When the pointer is given, the chart is drawn into it. I prefer the pointer to an always-filled string reference, because callers that only want the report would otherwise pay for drawing an unused SVG. The order stays the same: a failed computation returns early and leaves picture and listing untouched, and the chart is drawn only after the report succeeds. The producePicture field in the description goes away. The shared produce pointer type changes, so every program's entry and every caller that passes a door has to move together. Tests should check that passing nullptr yields the same report as before, and that a failed outcome leaves the picture empty.